The messages window's "new messages" request currently does nothing in the main form, because nothing fetches messages when the user asks. A request from the messages window should trigger a fetch of new messages into the shared list and text area. It should also get the same command setup as the other main-form actions.

Today TFrmAna::attach copies mesajlar->list() and mesajlar->textArea() into m_context when a TFrmMesajlar is passed in. It then calls commands::install(m_context) and builds the RefreshCycle. It never listens for the form's request for new messages, so that request is lost. I'll put the message-specific commands in their own header, message_commands.h. That keeps them apart from the general commands::install set. attach then calls commands::installMessages(m_context) next to it, and the form's signal goes to commands::requestNewMessages(m_context).

I'm connecting inside the existing if (mesajlar) block, so a null form stays safe. The lambda captures this, so it depends on the main form outliving mesajlar, or on Qt dropping the connection when either object is destroyed. installMessages still runs when mesajlar is null. It probably has to handle empty messageList and messageText. Tests should check that emitting newMessagesRequested fills the list, and that attach with no messages form does not crash.